When comparing snapshots, expected differences and ignore patterns can only match "kind subject", for example "added file C:\x". They cannot say what value an added or removed entry must hold. A test therefore cannot require that a registry value was set to a particular content. Patterns should be able to include " = DETAILS", matched against the entry's value. Difference reports should show values in the same escaped form, so a reported line can be copied back as a pattern.

Right now every pattern, whether expected or ignored, goes to WildcardMatch against d.Name(), which is just kind plus subject. Describe appends details in its own style: " (value)" for an added entry, " (was value)" for a removed one, and raw WideToUtf8 for a change. Raw conversion lets a multi_sz's embedded zeros and other control characters pass straight into the report. So the report cannot be pasted back as a pattern, and no pattern can pin the contents of an entry.

I want a second form, "kind subject = details". Its details are the after value, or the before value when the kind is removed. They go through the same %XX escaping that the snapshot file already uses. That escaper, Escape, is in the anonymous namespace of this file. I rename it Printable, move it out of the namespace and declare it in the header, so the reporting side can use it. SaveSnapshot switches to the new name. NameAndDetails turns the escaped UTF-8 back to a wide string, because WildcardMatch takes wide strings. I do not turn Name() itself into the detailed form, because that would break every existing pattern, since those end at the subject. Instead a pattern selects the detailed form only when it contains " = ". Describe then uses " = " and Printable for added and removed entries, and that output matches what the pattern is tested against.

Edge cases: an entry with empty details gives "name = " and a zero-length conversion, so I guard the second MultiByteToWideChar with n > 0. A changed entry matches its after value. Tests should cover four things: a multi_sz containing zeros matched as %00; a removed entry matched on its old value; a pattern without " = " still matching as before; and a mismatched value reported as UNEXPECTED.